Exporting a field or an image as ASCII text currently truncates the target file first and then writes into it. If the write fails partway, for example on a full disk or an I/O error, the user loses the previous file and is left with a partial table. The same weakness exists in the other savers, such as image files, the settings file and binary streams. An ASCII export should either leave a complete new file or leave the old file exactly as it was, and it should report false in every failure case.

Right now the ASCII exporter has a small helper class, AsciiFile. It opens a QFile with WriteOnly | Truncate, attaches a QTextStream set to the C locale, and has finish() flush the stream and check both the stream status and the file error before and after close. Each of the three exporters (real field, complex field, image) builds one of these, returns false if the open failed, writes header and values through file.out(), and returns finish(). The error reporting works. The problem is the Truncate: once the open succeeds, the old content is gone, and any later failure leaves a partial file in its place.

The fix belongs in a shared place rather than in this file. base/replacingFile.h offers writeReplacingFile(fileName, callback). It writes to a temporary beside the target, hands the callback a QIODevice, and replaces the target only if the callback returns true and the flush and close succeed. The image saver, the settings writer and binaryFileStream are moving to the same mechanism, so the ASCII export should not carry its own variant. I could keep AsciiFile and give it a temporary path and a rename, but that would duplicate the commit logic and its special cases (a FIFO or a device in place of the file, a folder name) in a second place.

So I replace the class with a small template, writeAsciiFile(fileName, write). It calls writeReplacingFile and, inside the callback, builds a QTextStream on the device, sets QLocale::c(), runs write(out), flushes, and returns whether the stream status is Ok. The flush has to happen inside the callback. Otherwise the buffered text would reach the device only when the QTextStream is destroyed, after its status had already been checked. The device-level and close-time errors that finish() used to check are now the replacing file's job. I am relying on it to check them, which I should confirm in its implementation.

Each exporter then moves its three-way dispatch (single row, single column, two-dimensional) into a lambda that takes the QTextStream, and returns writeAsciiFile's result. The early "if (!file.isOpen()) return false" goes away, because an open failure now surfaces as false from writeReplacingFile. Everything that does not touch the file stays outside the lambda: the image is normalized first, the red table is filled first, and partMessageOf and the value lambda for the complex field are computed first. That keeps the temporary open only for the actual writing. The QFile include is no longer needed here.

Edge cases to consider: a name that points to a folder or to a FIFO should fail without blocking and without replacing anything. That behaviour depends on writeReplacingFile, as the gdsii test relying on openReplacing rejecting a folder suggests. A failure partway through must leave no stray temporary file next to the target. The result should still be the same bytes as before for both the C locale and the numeric formatting, since the header and line writers do not change.

Tests should cover three things. A successful export should overwrite an existing file with exactly the expected text. A failed write, for example on a full file system through the shared fileSystemFaults helpers that exist for the other savers, should return false, leave the old file's bytes intact and leave no extra entries in the folder. Exporting to a folder path should return false.